When something other than a regular file sits at the config path, such as a folder, the app quietly skips it. It may load the legacy config instead, and every later save fails against that folder. The config should be treated as damaged so it can be set aside and defaults used. Also, a `download_folder` value that is a number or a list is currently taken as a folder name, which creates a stray folder next to config.json. Any value that is not text should fall back to the default download folder.

Today `_load_source_path` checks only `file_exists`, which is `fs::is_regular_file`. A folder or dangling link at `config_path_` therefore looks like nothing is there. For the default path it may fall through to the legacy config, and the real obstacle is never reported. That obstacle breaks every save, so it should go down the same damaged path as unparsable text: `fail` records a reason when the source is `config_path_` and returns `default_data()`. The caller can then probably move it aside.

I'll add a small check based on `fs::symlink_status`. It counts anything present, whatever its type, including a link whose target is gone, and it counts nothing when an error code is set. I prefer that to loosening `file_exists`, because the legacy lookup should still accept only a real file. In `_load` I check `fs::is_directory` first, so the reason reads "it is a folder, not a file". This follows links, so a link to a folder lands there too. Anything else that is not a regular file, such as a dangling link, fails as "it could not be read" before `read_file_text` is even tried.

In `_resolve_download_folder`, `text_of(value)` turned a number or array into text and resolved it relative to the config's directory. I'll return `default_download_folder` unless the value is a string. Falsy values keep their current result, and strings keep expanding `~` and resolving relative paths as before.

Tests should cover these cases:
- A folder at the config path yields defaults plus the folder reason, and the legacy file is not read.
- A dangling link yields the read reason.
- Numeric and list download folders map to the default.
- A relative string still resolves beside config.json.